The start-up benchmark reports only resident memory (RSS) for the program and for any helper processes. RSS counts shared library pages in full for every process, so adding the program's figure to its helpers' overstates the real cost. Our memory goal is at most 100 MiB proportional in all, and the current numbers cannot show whether we meet it. The benchmark should also report proportional memory (PSS), at start and once the 20 bid windows are open, along with a combined total. It should show how many helper processes are running, so we can confirm the built-in browser now stays closed. The file's header comment still says the browser is part of the measurement and needs to be brought up to date.

Today the benchmark starts the real program offscreen with 20 items due soon. It waits for the ready marker, sleeps 500 ms, and samples memory. It then sleeps another 8000 ms for the scheduler to open the bid windows and samples again. Each sample is rssKiB for the main process, which is statusKiB with the default "VmRSS:" key, plus helpersRss, which sums rssKiB over descendants(pid). The peak comes from "VmHWM:". The header comment and the comment on the 500 ms sleep both assume the built-in browser is part of the start-up. Elsewhere the login state is now read without opening the browser, so those comments are stale.

The measuring is the real gap. RSS charges every process the whole of each shared page it maps. The program and any engine helpers probably share much of the Qt and system libraries, so adding their RSS values counts those pages more than once. Our target is "100 MiB proportional in all", and no figure the benchmark prints can answer that. PSS divides each shared page among the processes mapping it, so summing PSS across the program and its helpers gives a fair total.

I'll add pssKiB. It reads /proc/<pid>/smaps_rollup and takes the "Pss:" line. I prefer that over walking the full smaps file because the rollup is a single pre-summed record, which is cheaper and simpler to parse. Matching on "Pss:" including the colon matters because the rollup also has lines like "Pss_Anon:", and those must not match first. After the prefix, trimming and taking the first space-separated token leaves the kB number. If the file is missing or unreadable, for example on an older kernel or because the process has already exited, the function returns 0 rather than failing the run. A helper that vanishes between descendants() and the read simply contributes nothing. helpersPss mirrors helpersRss.

Figures gains PSS fields for both sample points, plus helperCount, taken from descendants() at the 20-window point. That count is the direct check that no browser engine process has started. The peak stays VmHWM, because the kernel keeps no proportional high-water mark. I'll rename its output label to peak_rss_mib so nobody mistakes it for PSS. RSS stays in the output next to PSS, since the gap between the two is itself informative.

The printed line gets reorganised into a start section and a windows section. Just before peak_rss_mib it gives total_pss_mib, which is the program's PSS plus the helpers' PSS at the 20-window point, the number to compare against 100 MiB. Anything that parses the old keys, such as rss_start_mib or helpers_windows_mib, will need updating; I should check whether any script reads this output. The header comment should state that the browser is never opened, define PSS briefly, and record the 100 MiB aim. The sleep comment should drop the mention of the browser.

The benchmark only reports and asserts nothing, so checking it means running it. With the browser closed I expect helpers=0, helper RSS and PSS at zero, and total_pss_mib equal to the program's own PSS. windows should still reach 20. If the helper count comes back non-zero, something is still starting the engine at start-up, and that is worth chasing before judging the total.